The app is starting to follow the desktop's language. The Progress window's names for test kinds will likely become translated. The CSV export must not drift with it. Its subject and level columns should read "Meanings"/"Keywords" and "Advanced"/"Beginner" in every language, so that spreadsheets and scripts parse any user's export the same way.

Today HistoryStore::csv writes the subject and level columns with inline literals: "Meanings" or "Keywords", and "Advanced" or "Beginner". HistoryRules::kindName builds the chart's "Keywords Beginner" style label from the same words. Startup now installs translations for the system language and sets the rune catalogue language. The window-facing texts will probably move to translated strings, and kindName is the obvious candidate. If the export reused kindName, or copied whatever the windows show, its columns would change with the locale. I want kindName documented as the Progress window's name. Beside it go csvSubject and csvLevel, declared in HistoryRules as the fixed export vocabulary, with a comment saying they never follow the language.

csv() then calls these instead of its own literals. Any subject value other than Meanings still maps to Keywords. Any level other than QuizSetup::Advanced still maps to Beginner. A test should pin the exact output of both functions for every input. Ideally it should also show that an export made with a German translation installed still carries the English words.